The conversions between a parameter's host-normalised value and its real value (master gain in dB, band and filter frequency in Hz, band gain in dB, Q) are each written twice, as a forward and an inverse function with the scale and offset repeated in both. A typo in either half would quietly break round-tripping between host and engine. Each linear parameter should have its scale and offset stated once, with both directions derived from that single definition. Behaviour and the normalised values reported to the host must stay the same.

Today the conversion header pairs functions such as frequencyHertz and normalisedFrequency, and masterGainDecibels and normalisedMasterGain. Each pair restates the same constants: 19980 and 20 for frequency, 24 and −12 for master gain, 48 and −24 for band gain, 9.9 and 0.1 for Q. All four are plain linear maps. I am folding them into one small constexpr value type that holds a scale and an offset, with toReal and toNormalised members. Then I give it one named instance per parameter, so each pair of constants appears only once. I could use a template or macro instead, but a literal struct is simpler, stays constexpr, and reads clearly at the call site. Types, switches and preamp rows are not linear, so they keep their own functions.

In this file, normalisedParameterValue switches to the new ranges. The band frequency, gain and Q slots, masterGain, and both lo-pass and hi-pass frequency now call toNormalised on the matching range. The index bounds and the switch, type and preamp branches do not change. The arithmetic is the same expression, (real − offset) / scale, so results should match bit for bit. The engine and any other callers of the old forward functions probably use them for setParameterNormalised and still need to be moved over. Otherwise the build fails once the old functions go.

A test should check, for each range, that toReal and toNormalised invert each other at 0, 1 and a midpoint. It should also check that normalisedParameterValue returns the same value as before for default settings at every index.